Large request bodies that spill to temporary files are now written by a separate writer thread. Today the event loop has no way to learn when a connection's block has been written. An upload waiting on the writer would stall, or would have to be polled. The loop should be woken and resume exactly those connections once their bytes are on disk, keep serving everyone else meanwhile, and still stop cleanly.

The loop header already has one eventfd, wakeFd_, that stop() rings. Both run() and serveListener() treat a null epoll mark as that descriptor. run() takes it as "stop", and serveListener() ignores it. I'll let the writer thread ring the same descriptor through a WriteCompletions object built on wakeFd_, with written_ as a scratch vector of FileBody pointers. A second eventfd would mean another epoll registration and more teardown. Because a ring no longer always means "stop", I need a separate atomic stopping_ flag that stop() sets with release ordering before it writes. run() then breaks only when that flag is set, and otherwise calls a new takeWrites(). The woken connections may also have events earlier in the same round, so they must be resumed after the round's events are dispatched, not in the middle of the round. takeWrites() also retries the storage waiters, because a returned writer block may free room for them.

WriteCompletions must be attached to the serving thread and detached when it exits, and detached again in the destructor, so the writer never rings a closed fd. serveListener() has to tell "accept ended" apart from "woken" with a separate flag. RequestReader gains a waitForWriter status and a notifyWhenWritten hook. Tests should check that an upload waiting on the writer stays unanswered while other connections are answered. They should also check that stopping the server meanwhile leaves the block to the writer, and that the budget is back to zero afterwards.